The additional-credits annex (Annex X) prints a thin header today. It has one line that runs the entity's address, CNPJ and fiscal year together, then the law, revenue and supplementation lines. It does not show the entity's logo. It does not show the entity's name on its own, and the annex title, period and entity do not stand out. The annex should carry a proper letterhead like the printed original. That means the logo when one is registered, the entity's name, address, CNPJ and fiscal year on separate lines, the resolution caption and page counter at the right, then the centred annex title, period and entity. Without this, the printed annex doesn't look official.

At present `layOutAnnexX` asks the shared `AnnexFrame` for a page header of 40 and starts writing at `frame.headingTop()`. So the frame's own head lines come first, whatever they are. Under them a `line` lambda prints one 4.5-high row that concatenates ENDERECO_ENTIDADE, CNPJ and Exercicio. The law, forecast revenue and supplementation rows follow. The data side never loads a logo, and nothing in this annex draws one.

I want a fuller letterhead for this annex only, so I'll stop leaning on the frame's standard heading. I'll build the header myself through `frame.definition().pageHeader(74)`. Then I control the whole band instead of appending under the frame's heading, which has no logo and no room for the layout I need. I'm assuming `definition()` exposes the underlying report definition so the frame doesn't add its own head lines on top. I still need to confirm that the frame doesn't draw a header anyway.

The layout goes like this. The logo is an 18×18 image at the top left, drawn only when `QImage::fromData(data.logo)` isn't null, so entities without a logo just get blank space. Beside it, at x = 20, come the entity name in 11pt bold, the address, the CNPJ, and "EXERCÍCIO: " plus the year. At the right go the resolution caption in italic and a "Página %1 de %2" page number. A rule runs at y = 19. Below it come the centred Anexo and Periodo labels from `FrameLabel`, then Entidade on the left and ppPERIODO on the right at y = 31. The existing `line` rows continue from 37. A small `text` helper sets size 8 by default and returns the `ReportText&`, so individual calls can override size, bold and alignment. I need `AnnexFrameTexts.h` for `FrameLabel`.

On the data side, `fillHeader` has to read `SELECT LOGO FROM LOGO` and store the bytes in `data.logo`, so AnnexData needs a byte-array field. I notice the plain `next()` calls there; I'll move them to `fetchRow` from `DatabaseError.h` so failures in the fetch are reported consistently. The logo query is new, so it should use `fetchRow` from the start. An empty LOGO table just leaves `data.logo` empty.

A test should insert a small PNG into LOGO with MOSTRA 'S' and set CADCLI.CLNT1. Then it should lay out the annex and check that the first page has exactly one image. It should also check that the page lines include the entity name next to the resolution caption, "EXERCÍCIO: 2012", and the entity next to the period. That pins down both the logo loading and where the new texts sit.